Error reporting in the GUI object statements (create, parent, delete) and across the runtime passes bare numbers such as 62, 51, 88, 89, 84 and 85–87 to reportError. A reader can't tell which message a call raises without looking the number up in the message table. That makes mistakes easy to miss, and a wrong number means the user sees the wrong error text. The calls should name the condition they report. The numbers the user sees and the message texts must stay exactly as they are today.

In the object statements, createStatement reports 62 when the object number is already taken. parentStatement reports 51 for a missing parent, 88 when child equals parent, and 89 both when the parent kind isn't allowed and when the parent lies in the child's own deletionSet. deleteStatement reports 84 for form 0 and 51 for a missing object. It then picks 85, 86 or 87 depending on whether the doomed set contains the 2D, command, or print/input/sprite/scene3D target. None of these numbers carries meaning at the call site. The same pattern repeats in the argument helpers, the event code, the assignment code and the file statements. reportError itself even tests for 149 to clear the message.

I want named constants in an errors namespace, mapping one to one onto the existing numbers: ObjectAlreadyDefined, ObjectDoesNotExist, ObjectFatherOfItself, CannotLink, CannotDeleteForm0, DeletingThe2DTarget, DeletingTheCommandTarget, DeletingThePrintTarget. I'll keep them as plain int constants rather than a scoped enum class. Call sites store them in int locals like `error`, compare them against zero, and pass them as int parameters such as rangedArg's range error. A scoped enum would force casts everywhere and change signatures for no gain here.

Edge cases: 87 covers four different targets, so DeletingThePrintTarget is a slightly narrow name, but the value must stay 87 because the message text is shared. CannotLink must stay the same value at both of its call sites. The other files have to switch over at the same time so no bare number is left behind, and that includes the 149 check in reportError.

A test should trigger each condition, such as a duplicate create, parenting to self, and deleting form 0 or the current 2D target. It should then assert that the reported number and the trace output are unchanged.